The upload end-to-end suite has a test for an order the server refuses. It can wait up to 20 seconds for the upload queue to retry and drain. We want the suite leaner and faster, without losing coverage of what happens to a refused order.

ARefusedOrderIsTriedTenTimesAndStaysADraft works in steps:
- It saves a draft and tells the live test server to refuse updateOrder.
- It calls AppManager::uploadSalesOrder.
- It polls UploadManager for up to 20000 ms until the queue is empty and idle.
- It then checks that no events fired, that the order's uploadStatus is 10, and that the server holds no such order.
- Only at the end does it clear the fault.

So the test leans on the real retry loop against a real server, which makes it the slowest case here. It is also fragile: if the wait fails, the test returns before "fault clear" runs. The refusal would then leak into the tests that follow.

I could move the clear into TearDown or shorten the retry timing for tests. The simpler option is to drop this case from the end-to-end file and rely on unit-level coverage. That path probably goes through FakeTransport, which can refuse an upload without a server. I still need to confirm that a unit test asserts the refused order stays a draft and is never sent. If none does, one should be added there. The neighbouring tests in this file don't use this draft, so nothing else here has to change.